The main form exposes every widget, every piece of plot state and every persisted option as a flat field on itself. Tests reach straight into it with names like form->Frame15, form->NumAver, form->SpecSeries and form->SelectMode. This makes the form hard to read and hard to change, because nothing separates its widgets from its view state, its mode flags and its options. The form's members should be grouped by concern, and the keyboard-layout tests, along with the other tests, should keep passing against that grouped shape with no change in behaviour.

The keyboard-layout tests drive the main form through its panels. They press 4 and check that Frame15 becomes visible to the form. They press 3 and check that focus lands on Frame14's Edit1. They send a ShortcutOverride to Frame15's Edit1 and check that it is accepted, and they check that Escape brings back Frame11. All of these reach the frames as direct members of the form object. That works only because the form currently declares its child widgets as flat public fields beside its data.

The form is being reorganised so its members sit in groups by concern. Widgets go under Ui. Plot state, meaning series indices, colours, PlottedX and YHalfRange, goes under View. Mode flags such as SelectMode and SpectraLoaded go under Mode. Persisted settings such as NumAver, KoeCu, DefaultDir and ShiftLineHint go under Options. Store and Pick already follow this pattern, and the tests already read form->Store.NumSpec and form->Pick.TaskCode. In this file only the widget accesses need to move. Every Frame11, Frame14 and Frame15 reference becomes form->Ui.FrameNN, and the Edit1 children are reached the same way. The Pick.TaskCode and Pick.PickNo reads stay as they are.

I considered keeping forwarding accessors on the form so the tests would not have to change. That would defeat the purpose, because the form would again list every widget at top level and the grouping would exist only in name. Another option was making the tests friends of each sub-object. That adds coupling without adding clarity. Writing the group into the access path is plain and mechanical, and it matches how Store and Pick are already reached.

Some cases need care. InPanel takes a frame pointer, so its argument type has to stay the same after the move. The members under Ui probably remain the same TFrame1 pointers. The lambdas capture this and read form->Ui.FrameNN when they run, not when they are built. That keeps them correct even if a frame were recreated. The ShortcutOverride event is sent to form->Ui.Frame15->Edit1, which should be the same object that has focus after pressing 4. The X11 loop over the "ru", "us" and "ru,us" layouts touches several frames on each pass, and every one of them has to be updated. Otherwise the file will not compile, which is at least a loud failure rather than a silent one.

Beyond this file, every other test that touches the form needs the same treatment. That includes the integration tests, which use Ui.SpecCheck, Ui.Chart1, Ui.Memo3, Ui.Label2 and View.AuxSeries. It also includes the options tests, which use Ui.Client, Ui.Frame13, Ui.SaveDialog2, Options.NumAver and Options.DefaultDir. The form tests need updating too, for Mode.SelectMode, Mode.SpectraLoaded and Options.KoeCu among others. The form's own source has to declare the groups and route every internal use through them. That part is the real work and still needs a careful look for missed references.

No test gains new assertions. These tests already pin down the behaviour that matters. Digit keys open the right panel. The Cyrillic "н" or Latin Y under each layout reaches task code 151. Alt plus C reaches task 153 with PickNo 3, and the panel claims that Alt shortcut for itself instead of a menu mnemonic. Alt plus X closes the form from a mode as well as from the main panel. These must all hold, unchanged, under the regrouped form, which shows that the restructuring is purely structural.